The help text and behaviour for non-HEX images should match objcopy -O ihex record for record. Today the tool always emits extended linear address records, so the hex it sends differs from what objcopy makes. Users comparing the two see needless mismatches. The help text must also list the new --summary mode among the modes that exclude each other.

Today helpDefinition describes the Intel HEX conversion as emitting an extended linear address record whenever the upper 16 address bits change. objcopy -O ihex does not do that. It uses extended segment address records for data below 1 MiB and linear ones above. So the records we send differ from an objcopy-made file for the same image. I want our output to be the same record for record, and the help text to say so plainly rather than restate the rules loosely. The rest stays as it is: data records start afresh at each ELF section, gaps are skipped, no record crosses a 64 KiB boundary, there is one end-of-file record, and there is no start address.

The encoder itself, probably elsewhere, has to pick segment records below 1 MiB, so I still need to check that code. The same help text also needs --summary added to the list of mutually exclusive modes. Tests should compare our output byte for byte with objcopy for images below and above 1 MiB, and for an image that straddles it. They should also check that --summary combined with another mode is refused.